When the combined report is made while no land-use purpose is chosen in the main window, it comes out with an empty purpose line under its title and the operator is not told. This can happen when the chosen purpose has been removed from the database. The run should warn about the missing purpose, as the acts and plans already do. Share-kind documents print no purpose, so they should stay silent about it.

Today the combined report in ReportPrivate mode is made through makeInto with ActionOpen, and it prints run.PurposeName under its title. PackageReport::FailureText only covers the missing organisation, failures, parcels left out and files not opened, so an empty purpose passes without a word. I'll add a WithoutPurpose flag to PackageReport. It is set right after the combined report is made, and only when report.Done is non-empty and the trimmed purpose is empty. The trim means a purpose of only spaces also counts as missing, and if the report could not be made there is no false remark. FailureText then adds one fixed line, "Цільове призначення ділянки не вибрано: у звіті воно порожнє", placed after the organisation note and before the failures. I'd rather keep this a flag than a list of document numbers like WithoutOrganisation, because only the one combined report names the purpose.

The test uses threeGroups, ReportPrivate and a set organisation title, so the organisation remark stays out of the way. It runs MakeReportDocuments with a real purpose, an empty one and a blank one. Each run must make exactly one document, and the failure text must be exactly the remark or empty. It also checks that runShares with no purpose gives an empty failure text.